From the home screen, asking for the photo screen of a one-photo template does nothing. The request is never served, so a user cannot get from the home screen to the template's photo screen. That path should open the photo screen on the main navigation controller. Other kinds of screen request can stay unserved for now. The analytics code also depends directly on the app delegate and on the browsing cells, and it should no longer do so.

Right now didFinishLaunchingWithOptions puts a bare RootViewController into the navigation controller, and nothing listens to its screenRequested signal. I will keep the home controller in a local, connect screenRequested to a new delegate method, and then set it as the only view controller. The handler only serves interfaceFile "TemplateViewController" with quilleryType equal to RootViewController::kNoQuilleryType. It ignores the trailing bool. It looks up the window's root navigation controller again rather than relying on the cached pointer, and it does nothing if the window is gone. Then it pushes a TemplateViewController with animation. Every other request returns without doing anything.

For analytics, TWAnalitic currently calls qobject_cast on the application delegate to get networkStatus and deviceToken, and it casts to GroupCollectionViewCell and TemplateCollectionViewCell. I will have the delegate also inherit ServiceContext, marking networkStatus and deviceToken as override, so the analytics code can depend on ServiceContext::current() and LoggedTile instead. How ServiceContext::current() finds the delegate still needs checking, and so do the cells implementing loggedValue. A test should pin down that a template request pushes exactly one photo screen over the home screen, and that a different file or quillery type pushes nothing.